Every picture on the generated page is written out as live markup in the first frame, even the pictures that start hidden. The browser therefore creates and styles elements that nobody sees until later, which slows the first paint. The wanted result is a page where pictures hidden at start are left out of the first frame. They should stay in their reading-order places so the page script can bring them in when it starts.

Right now Page::html collects each control's markup into a vector of pairs holding the reading place and the markup string. It stable-sorts them by place and joins them into one string. Nothing marks a picture whose control starts hidden, so an Image with shown false is emitted as ordinary markup. The browser then parses it, builds it and styles it for the first frame. I could drop those pictures from the page and have the script create them, but then the markup would live in two places. Wrapping them in a template element keeps the markup where the build puts it, in reading order, and the browser leaves template contents inert. So I replace the pair with a small struct that carries a "later" flag: control.kind == Kind::Image && !control.shown. The letter grid is never later.

After sorting, I group neighbouring later parts into one template instead of wrapping each picture alone. A part opens a template when the part before it is not later, or when it is the first part. It closes one when the part after it is not later, or when it is the last part. A run of one gets both. The stable sort keeps equal places in insertion order, so the runs are deterministic. The script in znakovit.js probably still needs to learn to open these templates at startup. That needs a look, along with anything that looks the pictures up by id before then. A test should check that a hidden image sits inside a template in its reading position. It should also check that adjacent hidden images share one template, and that shown images and the grid stay outside any template.